When another run is already writing a library's folder, the Chinese viewer shows the core's English sentence, "… is being written by another run". It should be worded in Chinese and tell the user to wait until that run ends and try again. The command line should keep the English sentence.

Right now the LibraryEdit constructor throws a plain EditError whose text is the folder's NativePathText plus " is being written by another run". The desktop side can only tell this case apart from the other EditErrors by matching that English text. The folder path at the front can contain anything, so that match would be fragile. I'd rather give the busy-folder case its own error type, which the error box can word by type the way it already handles errors like NotPngError. That type's constructor takes only the folder text. Its what() has to stay exactly the old sentence so the command line output does not change. The Unavailable case keeps throwing EditError with ": cannot write here", and ErrorBoxText maps it as a core sentence.

I need to include the errors header. The doc comment in the LibraryEdit header should name the new throw. I also need to check every place that catches EditError around opening an edit. If the new type probably derives from EditError, those catches still work; if it doesn't, they need widening. The core test should catch the new type and pin what() to the path plus the English sentence. The viewer test's "locked" obstacle should expect the Chinese ending "，请等它结束后再试".